The window benchmark runs mirelo-batch and the window once each, one after the other, and prints a single ratio. The machine's speed drifts between runs, so a single pair of times is a poor guide to whether the window stays within 1.3 times the batch. The benchmark should run several rounds, alternating the two, each from a fresh history. It should report every round's times and CPU use, and then the medians and their ratio. It should fail if any round's result counts differ. The number of rounds should be selectable, and --no-history should still work in any argument position.

Right now main reads COUNT from argv[1] and treats argv[2] as --no-history only if it sits in exactly that slot. It builds one temporary directory, points XDG_DATA_HOME at it, and calls batchRun once and windowRun once. It then prints one wall time for each, the window/batch ratio and the longest step. It returns success when both times are positive, and it never checks that the result line counts match. A single A-then-B pair is fragile. If the machine slows down or speeds up partway through, the ratio absorbs that drift and can cross the 1.3 target for reasons unrelated to either program.

My fix is to interleave the runs, A B A B, for a number of rounds (default 3) and compare medians. I choose medians over means because one disturbed round should not pull the result. I print two figures: the ratio of the medians and the median of the per-round ratios. They can disagree, and seeing both tells me whether the drift is between rounds or within one. I am not adding warm-up rounds or repeating one side back to back, because that would reintroduce the ordering bias the alternation is meant to remove.

Each round needs its own history. Otherwise the second round's batch would find the first round's history and judge the addresses differently. So I create a directory per round number, with batch and window subdirectories made by mkpath, and set XDG_DATA_HOME to that round's directory before the batch starts. Then I compare resultLines of the two outputs for that round. A mismatch, or a non-positive time on either side, clears a `complete` flag that decides the exit code. This makes the benchmark a check and not just a printout.

To see where wall time goes, I also want CPU time. For the batch I take the difference in getrusage(RUSAGE_CHILDREN) user plus system time around the QProcess. That counts only children that have been waited for, and waitForFinished should take care of that. batchRun gains an out parameter for this value. I set it only on success, so the caller has to initialise it. For the window I sample the thread CPU clock before and after loop.exec(). That means making StepWatch::threadCpuMs public rather than duplicating it, and adding a threadCpuSeconds field to WindowRun. The longest step across all rounds is kept as the maximum of each round's values, and the summary now states the 50 ms target next to it.

Argument parsing becomes a loop from index 2. It accepts --no-history anywhere after COUNT, and --rounds N when a value follows. N is clamped to at least 1, so median never sees an empty list. median sorts a copy and averages the two middle values when the count is even. --capped is still checked first and is unaffected. The header comment needs to describe the new usage. Each round's line is flushed right away, so a long run shows progress.

A test run should confirm a few things. Every round prints matching result line counts. Passing --rounds 1 still yields a median equal to that one round. Passing --no-history after --rounds is still honoured. A failed batch, which returns -1, makes the exit code 1.